Case-insensitive comparison of command-line options and names is done in several different ways across the kit tools and creator: kit_tool::SameOption, strcasecmp, hand-written toupper loops, and qbcd helpers. The wish is for every tool to use one shared ASCII text-comparison rule so behaviour stays consistent and does not depend on locale.

The imagex-style tool's Run matches "/mountrw", "/unmount" and "/commit" through kit_tool::SameOption. It picks it up with a using-declaration at the top of the function. The sibling tools do the same thing differently: some call strcasecmp through strings.h, some uppercase names with std::toupper loops, and the creator calls qbcd::SameText. A shared text_rules header exposes SameTextAscii, so I include "shared/text/text_rules.h" and call text_rules::SameTextAscii directly. I drop the using-declaration rather than keep SameOption as a forwarding shim, so there is one obvious rule. The argument-count checks and the dispatch to MountWritable and Unmount stay as they are. The three-argument unmount condition is now long, so I wrap it across two lines.

The other tools move over in the same sweep, which retires SameOption here and probably elsewhere. Whether SameOption can be deleted from tool.h still needs a look. A test should pin down that "/MOUNTRW" and "/Unmount … /COMMIT" still match regardless of case. It should also check that wrong argument counts still reach RejectArguments.